Posing a symmetric robot means setting one side by hand and then redoing the same work on the other side. Users want the servo panel's pop-up menu to offer mirroring a pose left to right, right to left, or swapping the two sides. These entries should be greyed out whenever the robot profile has no left/right servo pairs.

The servo panel's pop-up menu is a QMenu subclass that holds one public QAction per entry: load, set reference, return to reference, and the layout items. The panel connects these actions to its own signals. Mirroring has no entry here yet. I am adding three actions, each with a short comment, and placing them after the reference entries. The panel can then emit mirror requests for left to right, right to left and swap, and it can enable the entries only when the profile has mirror pairs.

The command grid's menu will offer the same three entries, so the captions belong in one shared helper, mirrorCaption, keyed on PoseMirror::Direction. That avoids two copies of the translation lookup that could drift apart. In the header I forward-declare the enum in its scoped-enum form instead of including the posing header. The implementation file does the include. Tests should check that all three entries are disabled when the profile has no mirror pairs, and that each direction gets its own caption.